The Chinese and Japanese help pages show stray spaces in the middle of sentences. The help HTML wraps its long lines, and when the viewer lays the text out it turns every line break into a space. That is harmless in English, but these scripts put no space between words, so the text looks broken wherever the source happened to wrap, including where a tag such as bold or a link sits at the break. The help window should run such text together as written. Separately, translators need notes on the window's Back and Home buttons: Home means the start of the help, not the Home key.

The help viewer is a plain QTextBrowser, and QTextBrowser reads its pages through loadResource. HTML treats a newline as ordinary whitespace, and whitespace between two inline runs becomes a space. So a Chinese or Japanese sentence that the source wraps across two lines gets a space at the wrap point. Rewrapping every translated page by hand would be fragile and would be undone the next time someone reformats them. It is better to fix the text as it is loaded. I will subclass QTextBrowser, override loadResource, and for HtmlResource only run the loaded text through a filter that removes these breaks. Images and stylesheets pass through unchanged.

The filter is a single regular expression. It matches a CJK character, then any tags that close right after it, then spaces or tabs, an optional \r, a \n, more spaces or tabs, then any tags that open before the next character. The next CJK character is checked with a lookahead and not consumed, so a run of several broken lines is handled in one pass. The replacement keeps the character and both groups of tags and drops only the whitespace. The ranges are U+2E80 to U+9FFF, which covers radicals, CJK punctuation, kana and the unified ideographs, plus the compatibility ideographs and the halfwidth and fullwidth forms. A break next to Latin text still becomes a space, which is correct for mixed sentences. The result of loadResource can be a QByteArray or a QString, so I decode bytes as UTF-8, which is probably the encoding the help files use. Swapping the construction of text_ to the subclass is the only change to the viewer itself.

While I am here, I will add //: translator comments to Back and Home, since Home is ambiguous next to its Alt+Home shortcut. lupdate will then carry that context to translators.

A test should load a snippet with a break between two ideographs and confirm that no space remains. It should do the same with a break wrapped by tags on both sides, confirm the tags survive, and confirm a CRLF break is joined. It should also confirm that a break between a CJK character and a Latin letter is left alone.